When an alert, action sheet or picker is shown over a screen, keys still go to the field behind it. If the search field had the keyboard before the dialog opened, typing while the dialog is up changes the search and its results. Tab can also move the keyboard back to fields behind the dialog. The dialog should hold the keyboard: keys go to its own field, or nowhere. When it closes, the field that had the keyboard before should get it back, so the user can keep typing where they left off.

Today `addOverlay` only marks the view with `kOverlayProperty`, sizes it to the window and raises it. Nothing happens to focus. The window's focus child stays wherever it was, usually a text field on the screen underneath. Because the overlay is a child widget in the same top-level window and not a separate modal window, Qt's modality does nothing for it. Key events reach that field as if the overlay were not there. Tab, or a field that takes focus from a timer, can also land focus behind the overlay after it is up.

I could disable the content behind each overlay, but that changes how it looks and touches widgets the window does not own. Instead I keep a stack of holders in the window, in the order the overlays are shown. Each holder is the overlay plus the widget that had focus before it, both as `QPointer`s. When an overlay is shown, I clear focus from the window's `focusWidget()` if that widget sits behind the overlay, and I remember it. I use the window's focus child rather than the application's, because that is where keys go even when the window is not active. Overlays are shown and hidden many times, so `addOverlay` installs an event filter and tracks Show and Hide. If the overlay is already visible when it is added, it is handled right away. A destroyed overlay goes through a `destroyed` connection. Its `QPointer` is null by then, so I match entries whose overlay is null. Those connections and the one on `focusChanged` use `m_watch` as their context. Since `m_watch` is declared after the holders, it is destroyed before them.

Edge cases matter here. Showing an overlay again first drops its old entry. When an overlay goes while it is on top, its saved widget gets focus back. That happens only if the widget is still visible, nothing else has focus, and any overlay that still holds the keyboard contains it. When an overlay goes from beneath another one, the one above inherits its saved widget if the one above saved nothing, or saved a widget inside the overlay that is going. That way focus returns to the real field, not to a dead dialog. Focus left inside an overlay that hides is cleared. To catch focus moving behind the overlay later, I listen to `QApplication::focusChanged`. If focus lands in this window outside the current holder, I clear it and give it back to the previous widget if that one was inside the holder.

The header comment on `addOverlay` has to state this contract. `eventFilter` and the new private helpers need declaring. The comment on `m_watch` should cover the new connections. Tests need a way to press real keys into the window, so the UI probe gets a `pressKeys` that sends Latin characters to the window handle.

A test should cover an alert, an alert with a text field, an action sheet and the list picker shown over a field holding "ab". While the dialog is up, typed keys and a Tab then "q" must leave the field at "ab", and the alert's own field must read its text plus "q". After the dialog is dismissed, pressing "c" should give "abc". The search screen test should confirm that the "can't chat with self" alert keeps typing out of the search and its results, and that the search field takes keys again once the alert is gone.